On Windows, halvbuild's own messages still come out garbled when they contain non-ASCII text, such as a path or file name with accented or CJK characters. This affects the summary after a build, the verification line from inspect, the progress lines and bar, and the error messages. Today the tool changes the console's output code page for its whole run and puts it back at exit. That is fragile, and it touches a setting the user owns. The goal is for UTF-8 text to show correctly in any Windows console whatever its code page. Output redirected to files or pipes must stay plain UTF-8 bytes on every system.

At the moment `main` creates a `ConsoleText` object. On Windows it saves `GetConsoleOutputCP()`, switches the console to `CP_UTF8`, and restores the old code page in its destructor. Elsewhere it does nothing. Every message in this file except the version text that `app.exit` prints goes through plain `printf` or `fprintf`: the "Wrote …" summary in `runBuild`, the "Verified …" line in `runInspect`, the invalid-Unicode and parse-error messages, and the `BuildError`/`std::exception` handlers. Those calls hand UTF-8 bytes to the C runtime and trust the code page to render them. Switching the code page is global state. It lingers if the process dies without running the destructor, and it still depends on how the CRT and the console handle multibyte sequences.

I am replacing the object with a single `printText(FILE*, format, ...)` that takes the same printf arguments. On POSIX it is just `vfprintf`. On Windows it checks `isConsole(out)`. If the stream is not a console it uses `vfprintf`, so redirected output is still the same UTF-8 bytes. If it is a console, it formats into a std::string with `vsnprintf`, using a `va_copy` for the measuring pass, and converts with `MultiByteToWideChar`. It then calls `fflush(out)` so earlier buffered output comes first, and writes with `WriteConsoleW`. This leaves the console's code page alone. The `ConsoleText` line in `main` goes away, and the progress reporter's `fprintf` and `fputc` calls need the same treatment. The header comment has to describe the new function.

Edge cases: an empty format result gives length 0, and nothing should be written or crash. A width like `%*s` or `%.*s` in the progress bar must come out the same through both paths. A test should pin the non-console path to byte-identical output, including non-ASCII names. On Windows, a manual check should print a non-ASCII path to a console with a non-UTF-8 code page.